Three dialogs (columns, record and form) each carry their own copy of the same modal loop. Each copy disables the owner, pumps messages until done, re-enables the owner before destroying the window and re-posts WM_QUIT if one arrived. The copies can drift apart. I want one shared modal behaviour that all three use, so that a fix to focus, owner activation or quit handling lands everywhere at once.

Today ColumnDialog::Run, RecordDialog::Run and FormDialog::Run each hold the same block. It disables an enabled owner, shows the window and brings it to the foreground, then sets focus on a first control: the first column, network_, or the first input. It loops on GetMessageW with IsDialogMessageW until done_ is set. It re-enables the owner before DestroyWindow so that the owner is the one activated. Last, it calls PostQuitMessage with the saved wParam if GetMessageW returned zero or less. The only real difference is in ColumnDialog: it reads ColumnList() and options_ after the loop but before the window is destroyed, because the controls must still exist.

I'll move this into a shared win32::RunModal in a new modal_loop header. It takes the window, the owner, a focus control that may be null, and a reference to the done flag. It also takes an optional callback that runs after the loop and before the owner is re-enabled and the window destroyed. That callback keeps ColumnDialog's read valid. I'm choosing a callback over a split begin/end API because the ordering stays fixed inside the helper. Callers still clear window_ themselves afterwards. Tests should pin down four things: the owner is re-enabled before destruction, an owner that was already disabled stays disabled, WM_QUIT is re-posted with its exit code, and the callback sees live controls. Other modal loops elsewhere in the project probably deserve a look for the same duplication.